When both the C++ anchor plugin and the Python plugin are loaded, each tries to anchor the project's atlas, so it can be anchored twice. The C++ plugin should be able to step back and only provide its docks in the layout designers, leaving atlas anchoring to the Python plugin. The default behaviour should not change.

Today the AnchorPlugin constructor takes only the QgisInterface, so the plugin always does everything itself, including anchoring the atlas. That is wrong when the Python plugin runs alongside it and anchors every layout of the project, which probably includes the atlas. The two then overlap. I want whoever creates the plugin to decide this, so I'm adding a constructor argument that defaults to true and storing it in a member, anchors_atlas_, next to load_error_. With the default, existing callers and the plain plugin entry point keep their current behaviour. I'm choosing a constructor parameter over a setter because the choice has to be settled before initGui runs.

In the implementation file, the constructor needs to store the flag. The atlas anchoring step should run only when the flag is set, while the designer docks stay wired up either way. I still need to check which factory or entry point builds the plugin for the Python path and pass false there. A test should check two things. With false, the designers still get their docks but the atlas is not anchored by this plugin. With the default, the behaviour is unchanged.